If an application's `onChange` handler throws while the user edits a cell in the grid, the exception runs into Qt's event handling and can take the program down. Such a failure should be logged, the typed text should stay in the cell, and no stale undo history should be left behind.

Today `SheetModel::setData` calls `sheet_.userEdit(col, row, text)` with nothing around it. `userEdit` probably runs the application's `onChange` handler. If that handler throws, the exception goes up through the delegate and Qt's event dispatch, which Qt does not support. By then the cell has its new text, but the `EditStep` describing it is never built. So the view's undo stack no longer matches the sheet.

I will catch `std::exception` around `userEdit` and report it with `qWarning`, giving the cell and `e.what()`. In place of the lost step I use an empty step marked not undoable. The existing check `!step.empty() || !step.undoable` still emits `edited` for it. `pushStep` probably treats a non-undoable step as a reason to clear the stack. I need to confirm that, and also that it still sends `cellChanged`.

Rolling back to the old text is not an option, because the handler may already have written other cells, so clearing the history is the honest result. The header comment for event handlers should say this.

A test should do the following:
- type one value, so the stack holds a step;
- set a handler that throws, then type again;
- expect the new text in the cell, `cellChanged` emitted once, and an empty undo stack.